Block matching has only the portable form today, so motion search does one byte at a time even on processors with AVX2. An AVX2 form is wanted for both the whole-sample sum and the quarter-step sum between samples. It must give exactly the portable form's sums for every fractional step. It must read no sample that the portable form does not read. It is chosen through the feature word, and a user can still pick it or the portable form by name with --cpu. This matters because block matching is a hot path in motion search.

Right now the block-matching file has only the portable namespace, with BlockSad and SubpelSad working a sample at a time. ChooseBlockMatch walks kBlockMatchImplementations and takes the last form whose features are all present. With one entry, every machine gets the portable sums, whatever the feature word says. Nothing is broken. The need is speed, and any new form is bound by the header's promise that every form gives exactly the portable form's sums.

For whole samples the fit is direct. A block row is 16 bytes, so two rows fill one 256-bit register: row y in the low lane and row y + 1 in the high one. vpsadbw against the matching pair yields four 64-bit partial sums, and I add those across the loop. The loop steps two rows at a time, so it relies on kMatchBlock being even. Reducing the partial sums at the end with 32-bit adds is exact, since each one stays far below 2^32.

The sum between samples is the harder part. The mix is bilinear in quarter steps: across each row h = (4 - fx) p0 + fx p1, then down (4 - fy) h0 + fy h1 + 8, shifted right by 4. I could build this from byte averages, but chained pavgb rounding does not match that formula, and exactness is the whole contract. Widening each row to 16-bit lanes keeps everything exact. h is at most 1020 and the sum down is at most 16 * 255 + 8, so mullo and the adds never overflow. The results are at most 255, so packus back to bytes loses nothing. packus interleaves by lane, so a 64-bit permute is needed to put the two mixed rows in the same lane order as TwoRows before the sad.

The edge cases are the steps of zero. The portable form presumably does not read column + 1 when fx is 0, or the row below when fy is 0. The vector form must not read them either, or it could run past the end of a picture buffer. So I instantiate Mixed on two booleans. Without a step across, h is just p0 shifted left by 2. Without a step down, the full sum is 4h + 8, and shifting that by 4 equals (h + 2) >> 2, so Level gives the same result without touching the next row. When both steps are zero, SubpelSad hands off to BlockSad. When there is a step down, each widened row is the lower row of one mix and the upper row of the next, so I carry it between iterations instead of loading it twice.

The file must compile without a global -mavx2, so the entry points carry a target("avx2") attribute. The helpers carry the same target plus always_inline, so they inline into those entry points. The header gains an x86-only guard that defines SKARVEL_VECTOR_BLOCK_MATCH, declares the avx2 namespace through SKARVEL_BLOCK_MATCH, and adds an "avx2" entry with kFeatureAvx2 after the portable one, keeping the table in ascending order. The header comment about the forms needs updating too. Whether other non-x86 paths need anything still wants a look.

Tests should compare both AVX2 functions with the portable ones on random blocks, for all sixteen (fx, fy) pairs. They should cover all-0 and all-255 data to hit the bounds, and pitches that differ between the two blocks. A block placed against the end of a protected buffer, with fx or fy at 0, would show that no extra column or row is read. Finally, ChooseBlockMatch should return the avx2 entry when kFeatureAvx2 is set and the portable entry otherwise.